Pushing elements onto an `Array` one at a time in a loop is slower than it should be. Each push runs a fairly costly test to decide whether the element fits in the current storage. The compiler also cannot keep the array's data pointer, size and capacity in registers across the loop, so it reloads and stores them on every push. I want tight push loops to compile down to a single comparison and a store per element. The observable behaviour must stay exactly as it is: same capacities, same refusals, same handling of elements pushed from the array's own storage.

Today `pushBack` takes a fast path only when `m_size < m_capacity` and either the mode is grow-only or the owned power-of-two policy holds with `std::bit_floor(m_size + 1) << 1` equal to the capacity. Every other case goes to `appendCopy`, a noinline member that forwards to `append(&value, 1)`. Two things cost us here. The `bit_floor` test runs on every push that fits the capacity under the owned power-of-two policy. Worse, `appendCopy` receives `this`, so the array escapes from every call site that contains a push. The optimiser then has to treat `m_data`, `m_size` and `m_capacity` as memory that any push might change, and it keeps them there instead of in registers.

For the test, the power-of-two policy keeps a capacity c for the sizes from c/2 up to c − 1. If I set half to c/2 when the policy applies and c is a power of two, and to 0 otherwise, then "size − half < half" in unsigned arithmetic expresses that range in one comparison. Half depends only on the capacity, so within a run of pushes that do not reallocate it is loop-invariant. Half = 0 makes the test always false. That covers external mode, the doubling policy, capacities the policy did not choose, and a capacity of 0 (which passes the power-of-two check but yields half 0). All of those fall to the slow path, as they do now. Grow-only stays "size <= capacity". As far as I can tell this matches the old condition exactly.

For the escape, I keep the slow path out of line, since inlining the whole relocation into every push site would bloat callers. Instead I make it static and let it work on a small struct holding the data pointer, size and capacity. It also takes the mode, growth and allocator by value. `pushBack` copies the members into a local, passes it, and writes them back only on success. The array's address then never leaves `pushBack`. For that to work, everything the slow path reaches must stop needing `this`. So `relocate` becomes a thin wrapper over a static version that operates on the struct. `allocateElements`, `freeElements` and `refusesResize` take the allocator or the mode and growth as parameters, and their existing callers (destructor, `reset`, `attach`, `resize`, `remove`, `popBack`) pass the members. I also mark the constructor, destructor and `pushBack` inline so a loop sees the whole object's lifetime.

For edge cases, the value is still taken by value into the slow path. A pushed element that lies in the array's own storage is therefore copied before that storage is freed. The slow path refuses when `refusesResize` says so or the size is already `UINT64_MAX`. Because the struct is only committed after success, a failed allocation leaves the array untouched. `relocateStorage` returns false before touching the struct on both failure paths. After relocation the new element goes at `size - 1`.

Nothing about capacities should change. Whether the old `append` route performed exactly the same checks is worth a glance, to be sure the refusals match.

The test should pin this equivalence from awkward starting points. Those include blocks left by grow-only mode with various growth values, then switched to owned power-of-two, where the first push must reallocate to the policy's capacity or keep a capacity the policy would have chosen. They also include an adopted buffer of 6 elements growing to 8, pushing the array's own elements across a reallocation, and the doubling policy in owned mode refusing a push with the size left unchanged.